Stopping an export does not take effect while a large picture is being read or written. The export only stops between frames, so the user waits for the whole decode or encode to finish. A stop should take effect promptly in the middle of a read or write. A stopped export should report no failure.

Right now stop() is seen between frames, during animation encoding, by the generic image writer and by the WebP frame reader. openReader hands QImageReader a file name, so Qt decodes a huge picture in one call that nothing can interrupt. The static saveTiff and saveGif take no stop check at all. Among the writers only the generic IQImageSavingHelper gets a lambda on stopRequested, and exportFrames builds another copy of that lambda for IQWebpFrameReader. I want one stopCheck() that returns the same function everywhere. The readers then see a stop through a file device that fails its next read once stop is requested. openReader opens that IQStoppableFile and sets it as the reader's device. The caller owns the file, so it outlives the reader.

Checking the flag inside Qt's decoder is not possible. The device is the only point where the decode passes back through our code. Because of that, reader.fileName() is probably empty after the switch to setDevice, and the webpFrames.open call that relies on it needs a look. exportCurrent should also check stopRequested before and after converting the image. saveTiff and saveGif need an optional stop argument. A stopped write must leave the target untouched, and the stop must not surface through saveFailed. A test should stop the export mid-read and mid-write, then check that the existing target is unchanged and that no failure is emitted.